The server transfer tests only run against SFTP. The table-driven transfers case (server-transfers.json: build both sides, plan and run one transfer, check the planned states and what each side holds afterwards) is written directly into the SFTP test class and opens an SFTP transport itself. A WebDAV transport is coming, and the planner, runner and record are starting to track server entity tags. The same table of cases should run against any transport, so that behaviour is checked identically for both protocols. The SFTP test must keep exactly today's behaviour and coverage.

Today the SFTP test class does everything itself. Its `transfer` helper opens an `SftpTransport` on `address()` with `keys()`, and calls `qFatal` if that fails. It then loads the `TransferRecord` for the site folder and the address text, plans with `TransferPlanner::plan` against `address().folder`, saves the record, marks every item with the overwrite flag, runs `TransferRunner::run` and passes back the report. `clear` wipes and recreates the site folder and the server's www folder. The `transfers` slot reads each row's steps and acts on them: `local`, `server`, `server-move`, `upload` and `link`. It collects the paths to transfer, makes the transfer in the row's direction and compares the planned state texts (with reasons) against row[4]. It then checks every file named in row[5] on the server, outside or local side. Finally, unless the row overwrites or the run failed, it plans again and expects nothing to be `WillTransfer`.

None of this logic is about SFTP except the line that builds the transport, and a few path roots. A WebDAV test would need the same interpretation of the same JSON. Copying about forty lines into a second test class would let the two drift apart. So I am moving the logic into a shared support header that both tests can include.

Several shapes come to mind: a base test class, a template over the transport type, or a plain value that holds the paths and a way to get a transport. I am choosing the plain value. It holds the site folder, the server's www folder, the outside folder, the record's server text, the server folder, and a factory that returns a `std::unique_ptr` to an opened transport. A factory and not one shared transport keeps the current behaviour, where every `transfer` call opens its own connection, and besides the folders and the server text, the factory is the only part that differs per protocol. The SFTP factory keeps the `qFatal` on a failed `open`. The test's `sides()` builds this value fresh each time. Its lambda captures `this`, which is fine because the test object outlives every call. `transfer` and `clear` in the test become one-line forwards, so other slots that call them keep working unchanged.

The moved row runner still uses `QVERIFY` and `QCOMPARE`, so it has to return void for those macros to work outside a slot. The `server-move` step and the after-check both join the www folder with '/'. The outside side maps onto the outside folder, and everything else maps onto the site. I will carry these over as they are, because WebDAV servers in tests will probably also expose a local folder to write and inspect.

The tag work elsewhere matters for the final check. On WebDAV, an entry's tag changes when the file is rewritten. The planner now counts a tag that differs from the record as a change on the server. So the "plan again, nothing moves" assertion is exactly what shows that the runner records the tag it saw after the upload. Keeping that check inside the shared runner means the DAV rows get it automatically.

For testing, the existing server-transfers.json rows must pass unchanged through the shared runner against SFTP. That shows the move changed nothing: same states, same file contents, same re-plan result. Once a DAV test exists, the same rows should run through it with only the factory and the paths swapped.